The scan tests make readers fail by switching on a global fault hook by name and switching it off again afterwards. That ties the tests to the wording inside the guard code. It leaves process-wide state that another test could see, and it can only fault the reader itself. The scan's pacing is also still one interval, while the scan now paces hand-overs with more than one time.

The tests should instead cause faults through what the scan and the command are actually given: a file system whose reads throw, and a window whose progress display throws. They should also pass the scan its pacing in its current form.

Today `ScanFaults.EndInAReportOfWhatWasHandedOver` calls `detail::InjectBoundaryFault("scan reader", c.readerFaults)` before `ScanAircraftDir` and resets it to 0 afterwards. `ShowHowFarTheScanGotAndAreReportedOnce` does the same with one fault around `rig.Load_Airfiles()`. This is the only reason the test file includes `catalogue/guarded.h`. The hook is global and keyed by the string "scan reader". If the reader's `Guarded` call is ever renamed or restructured, these tests silently stop faulting anything. While the hook is set, any other scan in the process is affected too.

The scan now takes a `ScanFileSystem`, with `ListEntries`, `ListAirFiles` and `ReadType`, and the readers call it. That is the natural seam. I'll write `ThrowingReads`, which forwards listings to `RealFileSystem()` and throws a `std::runtime_error` from `ReadType` for the first `faults` calls before forwarding. Several readers call it at once, so the count has to be a `std::atomic<int>` decremented with `fetch_sub`. The member must be `mutable` because `ReadType` is const. Checking `fetch_sub(1) > 0` means exactly `faults` reads throw; with zero, none do, and letting the count go negative afterwards is harmless. The throw comes from inside the reader's own work, so the existing guard still catches it as a reader fault. The expectations about `fault`, `stopped` and `folders` being 40 can stay as they are.

The header says the file system must outlive every reader of a scan, since a reader held in a read can run past the scan's end. In that test `files` is a local inside the loop body. The second, full scan on the same pool uses the default file system, and reads of small test files should not be held. Still, I want to confirm the scan waits for its readers here rather than leaving one out after the grace period.

The command-level test cannot pass a file system through `CatalogueRig`. So I'll fault something the command does own, the shell. `FaultyProgressShell` wraps a `RecordingShell`, forwards every call to it, and throws from `ShowProgress` on its `throwAt`th call. I set `throwAt` to 2 because the first progress report is probably the command's own display of the listing, not one made on the worker's behalf. A bare `RecordingShell&` bound to `faulty.shell` keeps the existing expectations on `shell.failures` and `shell.outcomes` unchanged. The test must still show that the failure is reported once, as `WorkKind::Scan`, and that the outcome reflects how far the scan got. If the count of 2 is off, the test would fault the wrong report, so that is worth checking against how `Load_Airfiles` reports.

The pacing argument changes as well. `ScanAircraftDir` now takes `PaceTimes` instead of a single `std::chrono::milliseconds`. `PaceTimes{{}, {}}` replaces the old zero interval. The hand-over test that used `std::chrono::hours(1)` gets an hour for both times, so nothing is handed over on a timer. That test still checks that the scan wakes the sink at most twice, for the first rows and at the end, and finishes well under a minute.

Once no test uses `InjectBoundaryFault`, the hook in the guard code is probably dead and could go. I'll check for other callers before removing it. What the tests pin down is unchanged. A faulting reader, a refused start or a throwing sink still ends in a report of exactly what was handed over. The same pool scans fully again with each reader started once. A fault in showing progress surfaces as one scan failure.